Loading a damaged song project (.qxs) currently leaves a mess. If the file is cut or corrupt partway through, the pieces that came before the damage are still written out: the input data, the VM code and the chord data. The song that was loaded before is also partly torn down before the project is even looked at. A project that turns out to be invalid should show its error box and change nothing at all. The previous song, its exchange files, the caption and the steps already done should all stay as they were. Only a complete project should replace anything.

Today LoadProject does reading and writing in one pass. It only stops early when the magic is bad. Otherwise it writes InPut.bin, sets MyVmCode and writes Data.aco one after another, and calls invalid() at the first missing piece. So a project cut after the song still overwrites InPut.bin, and a cut style block still leaves Data.aco and MyVmCode replaced. Worse, CmdGetNote_Click calls LoadProject only after it has deleted Error1.msg, the input file and KeysData.Aco and disabled PictLoad. A refused project therefore destroys the current song regardless.

I'll split LoadProject in two. ReadProject reads the file, checks it completely in memory and writes nothing. On bad magic it shows the bad-description box, and on any other non-kNone error it shows the invalid box, returning nullopt in both cases. UnpackProject then writes the pieces and can dereference input, myVmCode, chordData and settingText directly. That relies on UnpackSongProject reporting an error whenever any piece is missing, which I still need to confirm. A temp-and-commit scheme would keep the files intact, but it would not stop the workflow deleting files first. The check has to be callable from the workflow before that point. LoadProject stays as ReadProject followed by UnpackProject for existing callers. The caption update moves into UnpackProject, so a refused project never changes LblInName.

CmdGetNote_Click calls ReadProject right after the AnyBusy check, before TestInput and the deletions, and returns if it fails. It then unpacks the held result later. I gate the read on !g.MelodyWorkerBusy, which probably matches the path that actually reached LoadProject. That gating needs a look. The damaged-project test should assert, for each case, the expected box and that none of the three files exists. It should also check that MyVmCode stays 0 and the caption is unchanged. It needs a new "cut after the song" case, and an absent file should still give the bad-magic box.